Drawn metafiles are capped by a fixed constant of their own rather than the process-wide image limits, and the metafile reader is not covered by the same allocation guarding that other readers use. A single configurable limit should govern every format, including metafiles.

Today DrawMetafile scales the target so its longer side fits within kMetafileMaxSide, a fixed constant. After that it rounds to integer sizes and calls IECheckImageSize. Other readers across the codebase are moving to IEImageLimits. GIF, for example, drops its own pixel cap in favour of IECheckImageSize. So the metafile cap should come from IEImageLimits().MaxDrawnSide. I clamp it to at least 1 with std::max<int64_t> so a zero or negative setting cannot collapse the scale. The aspect ratio is kept because both sides are scaled by the same factor, and the existing floor of 1 on iw and ih still applies.

The descriptor's Read also needs to be wrapped as IEGuardedRead<&MetafileCodecRead>, as PNG, JPEG, TIFF and the others are, so a failed allocation during rasterising probably turns into a reported failure instead of an escape. Tests should check that lowering MaxDrawnSide shrinks a drawn metafile to that longer side, and that a zero limit still yields a 1-pixel-minimum image.